Several source lines in this small panel demo, and in the test and benchmark code around it, run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and passes a formatting check, with no change in behaviour.

In main, two statements are too long. One is the `--camera` branch, which builds a fake camera JPEG by passing `paneltest::Encode(Landscape(4000, 3000), "jpeg")` and the `BuildTiff(CameraSpec())` bytes to `WithExifJpeg`. The other is the `printf` that reports the entry count and the scroll bar maximum. Both exceed the narrower column limit the project probably now enforces. I will break the assignment after the `=` and put the printf arguments on a continuation line aligned under the opening parenthesis, which matches what a formatter would produce. That keeps later automatic runs from churning these lines again, which a hand-picked layout would not.

Nothing may change at run time: the same photo path, the same bytes and the same "entries %zu, Max %d" text. In the other files, split string literals must concatenate back to exactly the same strings, and this matters most for the expected map links and the printf format strings. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and the demo's printed line should stay identical.